Tracks in the drum synth cannot choke each other. An open hi-hat rings on under a closed one, and a sound cannot cut off its own tail. Each track's instrument menu should let the user choose Off, Self, or one of four groups, with the current choice ticked. The choice should be saved with sessions and user kits.

The instrument menu today is built by fillInstrumentMenu. It holds the category submenus followed by "Load Custom", and there is no per-track choke choice anywhere. I am adding a "Choke" submenu to this same menu, after its other items, rather than putting a new control on the editor. That keeps the choice next to the instrument it belongs to. The item ids and names come from ChokeGroups: ids start at firstMenuId, names come from name(s), and there are numSettings of them. This keeps the menu from clashing with the instrument and Load Custom ids, and leaves it no list of its own. The header declares addChokeMenu for building the submenu once and tickChoke for showing the current setting.

The instrument menu is shared and built once, in the constructor. So before each popup, tickChoke has to find the "Choke" submenu by its text and set isTicked on exactly one entry, the one matching the track's setting. Entries for other settings must be cleared. A test should pin down that only one item is ticked, and that it is the right one for each setting from 0 to numSettings minus 1. Elsewhere, settings are clamped to that same range when they are stored, and they are saved in sessions as choke0 to choke7. When a track's instrument changes, followChokeDefaults gives the new default to tracks that were still following their old one.